Publishing a document snapshot copies every coordinate, even when only the selection has changed. On documents with millions of points, Select All and similar selection changes therefore copy all the coordinate data. Coordinates that are unchanged should be shared with the previous snapshot. Any real change, even 0.0 to -0.0, must still give a fresh copy.

Today PublishSnapshot builds each DocumentSnapshot by copying Xpoints, Ypoints, SelectedPoints, the view and a settings copy. The snapshot holds its coordinates as const vectors by value, so every publish duplicates both coordinate arrays. A selection-only change could instead reuse the previous snapshot's vectors. I'll let the snapshot hold its coordinates as shared pointers to immutable vectors. Xpoints and Ypoints stay as const references into them, so readers of the snapshot are unaffected. The references must be declared after the pointers. Copy construction stays allowed and shares the vectors, while assignment is deleted because of the reference members.

PublishSnapshot will fetch the current snapshot first and pass it to a new constructor. That constructor reuses each vector only when its values are identical bit for bit, not just equal by ==. That way -0.0 replacing 0.0 still produces a new vector. A test should check that a selection change keeps the same data() pointers and that a sign flip gives a new X vector. It should also check that the Y vector stays shared, the old snapshot keeps its value, and a copied snapshot shares its vectors.